Status texts the server or download peers send us, such as the connection progress column and the temporary status line in the main window, are also set as tooltips word for word. Qt guesses a tooltip's format, so a text that looks like markup is rendered as markup; it can even make Qt load a picture. Peer texts should always appear as the literal characters received. The update tests should check that these tooltips are set that way.

Today `Patcher::OnUpdateConnectionProgress` passes the record's status text straight to `setToolTip(1, ...)`, and `OnSetTemporaryStatus` does the same for `temporaryStatusMessage`. The text is whatever the peer reported. Qt shows tooltips through `QToolTip`, which decides on its own whether a string is rich text. A tooltip has no per-widget text format the way a `QLabel` does. So the fix cannot be one setting on the widget. Every tooltip built from outside text has to go through a shared helper in the core text module. The helper turns the text into a tooltip that displays literally, probably by escaping it so Qt's guess cannot change how it reads. Labels get separate handling in each form's `setupUi`.

For the tests, the tooltip no longer equals the raw string, even for harmless text like "Iteration 3 of 7" or "Patching". The expectations in the progress-row and status-line test should therefore compare against the helper's output for the same text. That keeps the tests from depending on exactly how the helper escapes. The visible `text(1)` and the label text stay raw and are still compared directly. The startup test's check on `lblPreReqs`'s tooltip changes the same way. A separate test in the widget tests, using a markup-bearing string, should pin down that such text is not read as markup.